Team files with an out-of-range tyre brand are only half refused today: the good teams are applied, the bad ones keep their brand, and a message lists them afterwards. A team file that holds a value no field can take should be refused as a whole, with the reader naming the place, before anything is applied. The brand range rules should be shared with the model side. The tyre brand code should also find the game state file the same way the state reading code does.

This file currently holds maxBrandIndex and brandInRange, where team 1 may go up to index 2 and every other team up to 1. The team file reader needs these same rules when it parses, so I am moving them out of the tyre brand module into model/brand_rules.h, which the brand header now includes. BrandNames moves out of this header along with them. Keeping them here would make the model layer depend on the game-side brand code just to check a range.

reportRefusedBrands existed only for the team file path. That path collected refused teams, sorted them because team files list teams highest first, and showed one message afterwards. The reader is switching to a throw at the bad value, carrying the team, the index and the allowed range, so nothing of the file is applied. That leaves this helper with no callers, and I am deleting it and its declaration. ApplyTyreSet still promises to name refused teams in one message, so I need to check whether it called reportRefusedBrands and, if it did, give it its own message, or the tyre-set path stops reporting.

ReadTyreBrands and WriteTyreBrands each search gameFolder for "f1gstate.sav" with findNoCase. ReadGameState is moving to findStateFile(installation), so these two should use it too, and all three will agree on which file is the state file. The messages shown when no state file is found stay as they are. Tests should cover these cases. A team file with team 1 at index 2 loads. Any other team at 2, or any team at -1, refuses the whole file and leaves the set unchanged. Brand reading and writing still report the missing-state messages when no state file is found.